Three test fixtures (the About box, a dialog and the Settings dialog) each hand-roll the same run-steps-inside-the-modal-loop routine, and they report success differently. The dialog helpers should report correctly whether every step ran, with one shared, consistent behaviour.

Each fixture builds a ModalSteps, queues the steps, then queues a final step. That step checks whether the form is still Visible, records leftOpen, and clicks a close button if so. It then starts the loop, shows the form and stops. ShowAbout counts the steps that ran. RunDialog and RunSettings instead take Pending() == 0, which also waits on the final close step. Since the loop ends as soon as the form hides, a dialog that a step closes probably never runs that close step, so those helpers would report failure when everything worked. I want one helper in testing_support that counts only the caller's steps, with that count taken before the vector is moved.

The close behaviour differs per form: Button1Click, Button6Click or Button1Click. So the helper takes a closeIfOpen callback that returns whether it had to close the form, and it writes leftOpen back. The helper returns true only when every step ran. ShowAbout keeps its own step count for its failure message. Tests should pin down three cases: steps that close the dialog themselves report ran with leftOpen false, a dialog left open is closed and flagged, and a form that never shows reports not ran.